The challenge info pane and the Vedeziz Aved info pane are missing at runtime. Their classes are probably dropped at link time, so menus that look them up by class name find nothing. Both panes need to be registered and available, like the other menu layer classes.

EnsureMenuLayerClassesLinked calls a series of Ensure*Linked hooks, including EnsureHudComponentsLinked, EnsurePopupScreenLayerLinked and EnsureInfoPaneLinked. Each call probably forces the linker to keep a translation unit whose classes register themselves through RTI_DEFINE_CLASS. Nothing in this function refers to the challenge pane or the Vedeziz Aved pane. If their units are otherwise unreferenced, the linker can drop them, their RTI registration never runs, and a menu definition that names those classes cannot create them.

I'll follow the existing pattern. I include menu/infopane/ChallengePane.h and menu/infopane/VedezizAvedPane.h and call EnsureChallengePaneLinked and EnsureVedezizAvedPaneLinked from this function. Those headers need to declare the functions, and each pane's source needs a matching definition, probably empty, beside its RTI_DEFINE_CLASS. That still needs checking. Relying on EnsureInfoPaneLinked alone is not enough unless those panes share its unit, which also needs a look. A test should check that both classes can be looked up by name once this function has run.